Internally, the imaging code reports why a decode failed by handing plain integer codes from the C interface header to its error type. The compiler takes any integer there, so a typo, a stray count or a code from the wrong family would pass silently and reach callers as a wrong reason. I want failure reasons to be a closed, typed set inside the library, used the same way by the HEIF, PNG and dimension checks. Callers across the C boundary must still receive exactly the same numeric codes as today: "damaged", "too large" and "larger than declared".

Today the HEIF decoder's Check helper turns a libheif error into an ImagingError. It picks AW_FAILURE_LARGER_THAN_DECLARED when the subcode is heif_suberror_Security_limit_exceeded, which is the case where the limit set from the declared size refuses a grid holding far more tiles. Every other error becomes AW_FAILURE_DAMAGED, and the choice is stored in a local const int. Failed allocations of the context or of the decoding options throw with AW_FAILURE_TOO_LARGE. The PNG decoder's Open and the shared CheckDimensions do the same thing with the same macros. These are ABI integers flowing through internal code with no type that ties them to "a failure reason".

I want a scoped enumeration for the reasons, with enumerators for Damaged, TooLarge and LargerThanDeclared, and ImagingError should take that type. Keeping the ints and adding a typedef would change nothing, because the compiler would still accept any int. An unscoped enum would convert back to int just as freely. With a scoped enum, a wrong argument is a compile error. The translation to the AW_FAILURE_* values then happens in one place, where errors cross into the C interface, probably in Guarded or next to it. I still need to check where that code is read out.

The mapping itself does not change. The security-limit subcode still means larger than declared, everything else from libheif still means damaged, and failed allocations still mean too large. Some throws pass no reason at all, such as "missing argument" and the movie I/O buffer allocation. They should keep whatever default ImagingError has now, and that default has to become an enumerator whose exported value matches the old one. Every other site that passes an AW_FAILURE_* constant to ImagingError has to move over, or it will stop compiling. That helps, because the compiler will list them for me.

The tests should pin the exported numbers rather than the enum. A HEIF grid that goes past the declared-size limit should still report the larger-than-declared code. A truncated or corrupt HEIF should still report damaged. An oversized PNG, or dimensions outside the limits, should still report too large. A plain argument error should report the same code it reports today.